Codes in the code tree are matched with letter case taken into account. So "a1" and "A1" are accepted as two different keys, and a lookup written in a different case finds nothing. Keys should be compared without regard to case. A case-only repeat should then be handled like any other repeated key, and lookups should work whatever the case.

Right now `ArbolCodigos::construir` probably compares codes exactly. A row whose key differs from an earlier one only in case therefore gets past the `ClaveRepetida` check and lands in the tree as a separate node. `buscarClave` likely uses the same exact comparison, so "AA2" does not find a row stored as "a2". I want a case-insensitive comparison, such as Qt's `CaseInsensitive` option or case-folding only the lookup key, used both when finding repeats and when searching. I don't want to rewrite the stored codes in one case, because the expected tree shape "A[Aa1 Aa2]" still shows "a1" and "a2" as written, and the first occurrence should keep its own spelling.

The test builds from "a1", "A1", "a2" with the operator set to `Prompt::Ignore`. It expects the second row to be skipped, and the tree to keep only the first spelling. It also fixes that `buscarClave("AA2")` returns 2, the position of the "a2" row in the input, so skipping the repeat must not shift later indexes. Finally it checks that `buscarClave("A")` still returns -1, so the looser matching must not make "A" match anything.